A project directory whose path is not valid UTF-8 is converted for the run state differently from how the host name is converted for job requests. Broken byte runs should become replacement characters the same way everywhere: one U+FFFD per maximal broken start, as Python's "replace" does.

The run code has its own local `lossy` helper for `state.ctx.project_dir`. It walks the path with `decode_utf8_lossy` and re-encodes each code point with `append_utf8`. Judging by the existing test that steps over broken bytes one at a time, that decoder probably emits one U+FFFD per bad byte. So a truncated three-byte sequence such as E2 82 probably turns into two replacement characters instead of one. Meanwhile the client code has a private `lossy_utf8`, with an `invalid_run` helper, that already follows the Unicode maximal-subpart practice for `host_name`. I could patch the local helper, but that would leave two conversions to keep in agreement. Instead I move the client's version into the shared UTF-8 module as `to_utf8_lossy` and declare it in the header. Then `host_name` and `run_project` both call it, and the local `lossy` goes away.

Valid sequences are copied through byte for byte. A test should pin down the edge cases: plain and accented text stays unchanged; a truncated lead in the middle gives one U+FFFD; a sequence cut off at the end gives one; bytes that can never start a sequence, such as C0 AF, give one each; surrogate encodings give one per byte; and lead bytes above U+10FFFF are each replaced on their own.